Several C++ sources, this extract_solution test among them, have drifted from the project's clang-format style. Using-declarations are out of alphabetical order, some lines run past the column limit, and some are wrapped where they would fit on one line. Running the formatter over these files produces a pile of unrelated whitespace changes. Those changes clutter any real edit and make reviews noisy. The files should be brought back to exactly what the formatter produces, with no change to what any test asserts or how it behaves, so future formatter runs leave them untouched.

The test file builds hand-written `Variables` through a small `Week` helper and checks what `extract_solution` returns. Nothing in it is wrong functionally. Its layout just does not match what the formatter wants.

`using quorvel_test::id;` sits after the `testing::` declarations, but sorted order puts it before them. `monday_10` is split across two lines even though the whole declaration fits within the limit, matching `monday_9` above it. The `push_back` in `Week::lesson` is broken in the middle of the `ClassSessionVariable` initializer, when the formatter would rather break after `push_back(` and keep the aggregate on one line. `Week::room` is a one-line body that exceeds the limit and should be expanded. Two later spots have the opposite problems. The `RosteredElectiveSubjectSession` expectation is needlessly wrapped, and the `ComplementaryVariable::Together` initializer overruns the limit.

The cause is probably that these lines were written or edited by hand without running the formatter. The same pattern shows up in the sibling warm-start and repair-exploration tests and in the benchmark's subject and name tables. So the right move is to run clang-format with the existing configuration over each affected file and accept its output wholesale. I won't hand-tune individual lines or relax the configuration. Hand edits would drift again the next time someone touches the file. Changing the style settings would ripple across the whole codebase and defeat the point of having a single canonical layout. The cost is a purely mechanical change, which is easy to review precisely because nothing semantic moves.

I need to watch for edge cases where reformatting could alter meaning. Reordering using-declarations is harmless here because they bring in distinct names with no overloads shadowing each other. Rewrapping braced initializers keeps every element and its order intact. The `id(0, group + 100)` and `id(0, 900)` arguments, the `std::nullopt, {}` tails, and the `{a, b}` member lists must survive exactly. Default arguments such as `placed = true` and `slot = monday_9` stay as they are. The string tables in the benchmark are reflowed with column alignment, and the literals themselves, including the accented names, must stay byte-for-byte identical.

Alongside this file, the other test files and the benchmark source that the formatter flags get the same treatment in one go. That way the tree is consistent rather than half-formatted.

No new test is needed. What matters is that the existing tests still compile and pass with identical expectations, since the assertions are unchanged. A second formatter run should then produce no further edits, and that is the property worth pinning down, ideally with a format check wherever the project already runs its checks.